The concurrency test checks that the target never sees more connections than the configured concurrency, but it only runs against servers that refuse connections beyond a cap. It has no case where the server imposes no cap at all. We want the test to also confirm the limit holds when nothing on the server side enforces it. Failure messages should also say which cap was in effect.

TheTargetNeverSeesMoreConnectionsThanTheConcurrency loops over cap_case entries. Each entry builds a capped_echo_server with c.cap and a plan with c.concurrent. In every entry today the cap equals the concurrency, so a server at its limit would refuse the extra connection, and any overshoot would probably show up as errors. I want a fixed-count case with 50 concurrent connections, a cap of 0 and 2000 as the last field. In the server loop, a cap of 0 skips the refusal checks, so every connection is accepted. In that case the test has to catch overshoot from the largest number of connections the server ever has open at once, by its own count, rather than from refusals. How the test reads that peak still needs a look.

Two cases now share a concurrency of 50 but differ in cap, so I am adding the cap to the SCOPED_TRACE message. Without it, a failure would not say which case broke. I am leaving the existing cases as they are.